When a CRW photo is fragmented into three pieces and recovery reads it as two, the first piece can seem to run on by one foreign cluster up to the next header. That cluster can be a sector of the card's directory, which grows among the files. Both sides of the seam look fixed, so the join is accepted and a wrong CRW comes out. Recovery should recognise directory sectors inside a proposed piece and refuse that join, leaving the photo marked damaged.

CardDirectories::ReadSector already classifies each 32-byte slot of a sector and learns file names from any sector that names a file. It does not remember where those sectors lie, so the joiner cannot ask whether a proposed piece takes one of them. I can't just record every sector that names a file. A dark sky's low bits have runs of zeros, which read as free entries, and now and then one entry is legal by chance. Keeping such a sector would make the joiner refuse correct joins. I narrow it to sectors where a file slot has the extension CRW, THM or JPG, which is what a camera writes. That is strict enough that noise rarely matches.

I keep the sector positions in an ordered set so that DirectorySectorWithin(from, to) is a single lower_bound returning the first position in [from, to), or -1. I cap the set at kMaxNamedFiles to bound its memory on a card made mostly of noise. Only a sector that already names some file is considered, because the existing early return stays ahead of it. The joiner's CardFault needs a check over both pieces, placed before it bails out when there is no FAT map, since the directories can be known without one.

The test should lay out a photo whose middle cluster sits after a directory cluster naming a CRW. It should check that no wrong CRW is written and that the photo is reported as damaged.